Screen reader users hear only fixed labels for the main window's status fields: the current preset name and number, the link in use, the unit's IP address and its ID. They never hear the values themselves. Each field should announce its label followed by what it currently shows, and stay correct when the value changes or the language is switched.

Right now ApplyAllCaptions gives presetName_, presetNumber_, interface_, showIp_ and showId_ static accessible names through SetAccessibleName with their roles. That happens only on retranslation, so the name never carries the shown text. ShowUnitId and ShowAddress update the visible label but leave the accessible name alone. I want one routine, ShowValueNames, that builds each name from the role pattern plus the widget's current text using the new SetAccessibleValueName. ApplyAllCaptions, ShowUnitId and ShowAddress would all call it, rather than repeating five calls in each place. When a value is blank after trimming, the helper falls back to the bare role name, so an empty field does not announce a dangling colon. Because the name now carries the value, the preset role's English text becomes "Current preset" rather than "Current preset name". I still need to check where the preset name, preset number and interface texts are set, and make sure those paths refresh the names too.

While I'm here, I'm reordering the step text in ShowEditCaptions so the label is taken only when there is a step. The caption is unchanged, because the plain text is used whenever there is no step. A test should check that showIp_'s accessible name follows ShowAddress, that it is correct after a language switch, and that an empty value leaves just the role name.